When a long thread is opened before its body has been read, its composer cannot send. The message has no tab to land in, and a waiting reader can go unanswered when no read actually starts. A body that is missing or damaged also leaves the thread stuck. Every request for a body should get an answer, and messages typed into such a thread should reach its active tab.

Today `readBodyInBackground` on the store returns void. It silently does nothing when the body is already in memory or a read of it is under way. So `ThreadList`, which queues waiters per thread, cannot tell whether an answer is coming. If the body turned up in memory meanwhile, its waiters would never hear back. I'll make it return a `[[nodiscard]] bool`: false means `done` is never called. The list can then post its own queued answer of none when nothing is read and the store does have the body.

The synchronous and background paths also duplicate the read-and-decode logic. They differ slightly, and in both only `JsonError` is caught, so any other exception would escape on the reader thread and `done` would never fire. I'll pull this into one static `readBody(path)` returning a small `BodyRead` struct with the thread and an unreadable flag. It catches everything and treats any failure as unreadable, so the caller always gets an answer. Each caller then marks the file unreadable itself.

On the model side, a missing or damaged body should restart the thread as opening does. Sending from a head-only thread should fall back to the active tab when the given tab doesn't exist. The test should open a large thread, check that the composer takes nothing before the body arrives, and then check that what is typed and sent lands in the active tab.